Reading an upload body after it has been closed currently fails with a Go-style "io: read/write on closed pipe" message. That wording tells the user nothing about what happened. The error should plainly say that an upload body was read after being closed.

Today a `Read` on the upload body after `Close` reports "io: read/write on closed pipe". That is runtime jargon copied from Go's io package, not a description of our own situation. The two tests cover this: closing before any read, and closing while streaming. The same kind of wording turns up elsewhere in the project, for example "exec: ... executable file not found in $PATH", "exit status 1", "unexpected end of JSON input" and "$HOME is not defined". Those are probably being reworded in step, so the upload body should follow the same plain style. I'll make the closed-read error "read of an upload body that was closed".

Only the message text changes. In both cases the read still fails. When the body is closed before reading, the file must get no requests. When it is closed mid-stream, the file's request count must stay at what it was at the moment of closing, so no further file reads happen. The tests should pin the exact new text and keep both of those file-side checks.